On Windows, when the command-line tool's output is redirected to a file or piped into another program, the text comes out as raw UTF-8. The shell's own commands (type, more, find) read it in the console's code page, so any non-ASCII name shows up as mojibake. Plain text sent to files and pipes should use the console's code page, with "?" for any character that page cannot hold. JSON output should stay UTF-8. Scripts should be able to keep UTF-8 everywhere with `--encoding utf-8`.

This header already converts between a code page and UTF-8 (Utf8FromCodePage), and from UTF-16 to UTF-8 (Utf8FromWide). Nothing here goes the other way, from UTF-16 into a code page, which is what the stream layer needs once a redirected stream is switched to CodePage. So I'm adding CodePageFromWide. I'll call WideCharToMultiByte once to size the buffer and once to fill it. If the second call's count differs from the first, I return nullopt rather than partial bytes. An empty input returns an empty string.

I pass WC_NO_BEST_FIT_CHARS with "?" as the default char. Best fit would quietly swap a name's letters for look-alikes, and "?" at least shows that something was lost. Some code pages reject any flags or default char, ISO-2022 and ISCII among them. If the sizing call fails, I retry with no flags and a null replacement, so those pages use their own substitute. If even that fails, Windows cannot convert to the page at all, and I return nullopt. The caller probably falls back to the UTF-8 bytes then, but that still needs a look. Tests should pin down that an unmappable character becomes "?" rather than a best-fit letter, that empty input gives an empty string, and that the retry path works for a flagless page. PrepareConsole must also route each stream set to CodePage through this; StreamTextsFor only picks which streams those are.